The lenient reading of a typed number in several places repeats the same steps by hand: non-numbers take a default, a number beyond the quantity's bound gets a message box and is refused. The copies can drift apart. The rule should be defined once so every field behaves the same.

ReadNumberWithinBound in this file, DisplayTab::IsWithinBoundOrTell, and RangeTrackbar::ReadEnd each do the same thing. They call ReadNumber and fall back when the text is not a number. Otherwise they call CheckMagnitude with the trimmed text, show the refusal through ShowUserMessage, and return nothing. ReadNumberStrictly with a quantity does the bound part too. I want one shared ReadNumberOrWithinBound next to ReadNumberStrictly, taking a parent, the text, a fallback and a quantity. Both that function and ReadNumberStrictly would call a private helper for the bound check. It takes a QString, so this file passes edit.text(), and the trimming still happens inside the check.

The fallback has to stay exactly as it is. This file returns the caller's fallback. DisplayTab passes 0 and only checks has_value(). ReadEnd without a quantity skips the check and turns non-numbers into 0. A test should confirm that text which is not a number gives the fallback with no box, that an in-bound number comes through unchanged, and that an out-of-bound number gives nullopt plus one message.